Some sources in the deform code, including the SIMD path tests, do not match what the project's formatter produces. The awkward-vertex table and the switch in `pathName` are hand-aligned, and several declarations and intrinsic expressions in the headers and SIMD sources wrap at a narrower width than the configured one. Running the formatter over the tree therefore rewrites these files. The wanted outcome is sources that the formatter leaves untouched, with no change at all to behaviour, test values or test order. This keeps later diffs free of formatting noise.

Right now `awkwardVertices` lists its fixed cases three corners to a row. Each row is one triangle and carries a trailing comment that names the awkward case: repeated corners, collinear points, a plane through the eye, overflowing and underflowing squares, an infinite corner, a NaN corner, signed zeros and subnormal edges. `pathName` puts each `case` and its `return` on one line. The formatter does not keep either layout. It breaks the initializer to one element per line and moves each `return` onto its own line. Elsewhere it rejoins the `moveVertices` and `recomputeNormalSpans` declarations, the `facesEye` expression, and the SSE2 and AVX2 length computations, filling them to the configured column limit and re-indenting continuation lines under the open parenthesis.

I could protect the vertex table with formatter on/off markers so the triples stay visually grouped. I'd rather not scatter exemptions through the tests, though. Accepting the formatter's output keeps every file the same under one rule. The cost is that each comment now sits only beside the third vertex of its triangle. Read top to bottom, the three lines before each comment still form the group it describes, and that is clear enough.

What matters is that nothing moves or changes value. The fixed entries must stay in exactly the same order, because each consecutive triple is probably read as one triangle. The literals must also stay exact: `-0.0f` has to keep its sign, `1e-40f` has to stay subnormal, and `1e30f` has to stay large enough that its square overflows. The random vertices are still appended after the fixed ones. In the other files, only whitespace and line breaks may change. Default arguments such as `path = widestSimdPath()`, the `double` promotion and `< 0.0` test in `facesEye`, and the operand order in the intrinsic chains have to come through byte-for-byte.

No new test is needed. The existing SIMD path tests, including `NormalSpansWriteTheirTrianglesOnly`, should build and pass exactly as before on every path. The parameterised names should still come out as `Sse2`, `Avx2` and `Avx512`. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the tree may still need the same treatment, so that is worth a look.